Imperial distance text can show a value that belongs to the next form. Near a border, such as just under a foot, exactly 100 ft or a mile, the text can read 12", 100.0' or 5281' instead of 1' 0", 100' or a mile figure. The chosen form and the printed number must always agree, so that a reading never contradicts its own unit.

`feetText` currently picks a form by rounding one value: `std::round(inches * 10) < 120` for decimal inches, `std::round(feet * 10) < 1000` for feet with one decimal, `std::round(feet) <= kFeetPerMile` for whole feet. It then hands the unrounded `inches` or `feet` to `formatString` with a pattern such as "#.#" or "#". That is two separate roundings of the same number. `formatString` probably rounds on its own terms, perhaps on the binary value or with a different tie rule. So a value like 11.95 inches can pass the `< 120` test and still print as 12". The same split lets 100.0' appear, and 5281' next to the mile limit. The feet-and-inches form already formats the integer it tested, which is why it behaves.

I will round once per form, into `inchTenths`, `inches`, `feetTenths` and `wholeFeet`. Each decision is taken on that rounded value, and the same value, divided back for the decimal forms, goes to `formatString`. Its value then already has the precision its pattern asks for, so formatting cannot push it across the border. I prefer this to asking `formatString` for its text and parsing it back, which would tie the choice to locale output. The mile form has no upper border, so it stays as it is. The test `bordersNeverPrintTheNextUnit` should step around 12, 72 and 120 inches, 100 ft and 5280.5 ft by 1e-7 m. At every step it should check that no 12", 100.0' or 5281' text appears.